When a still is grabbed from a DV camcorder, the image editor's caption is just "Untitled", so stills taken from a tape can't be told apart or traced back to where they came from. With a DV device connected, the caption should include the tape position and the recording date and time.

Right now Master::SaveImage always sets the editor's title to the translated "Untitled", and "Image On Clipboard" overrides it when the still goes to the clipboard. The tape timecode and recording date are available from the CaptureControl (DVTimecode, DVRecordingDate), but nothing uses them for the caption. I'll put the caption text in a small pure function next to the other output-name helpers so it can be tested without a capture device. It joins "Untitled", "_DV_", the position, "_", the translated "Taken", a space, and the date. Every colon becomes an underscore, probably so the caption stays usable as a file name. Whether a DV device is connected comes from the running DV status timer, through a dvConnected() accessor on the video screen. The clipboard override still follows afterwards.

The test should pin down three things. First, plain "Untitled" when nothing is connected, even if timecode text is passed in. Second, the exact joined form with colons replaced in both the timecode and the date. Third, what happens with empty strings, which still gives "Untitled_DV__Taken " with the trailing space, rather than falling back.